Splitting a comma- or space-separated list into items is slow on long values. The splitter handles every UTF-16 unit separately, even though most units only join the current item. Long lists with long items should split noticeably faster, and the resulting items must stay exactly as they are today for every input, quoting and spacing mode.

Right now `splitItems` walks `text` with a range-for and handles every unit on its own. It checks whether the unit is a separator outside quotes, then runs the switch on the unit. In the default branch it does a single `item += c`. Nearly all units take that default path, so a long item costs one append and one full round of checks per unit. I plan to turn the loop into an index walk. When a unit reaches the default branch, I scan forward past every unit that cannot affect state (anything other than comma, space, double quote, single quote or parentheses) and append that whole run with a single `append` of a substring. The run starts at `i - 1`, because the index has already moved past `c`, and it may run to the end of `text`.

I stop at a space even when `atSpaces` is false. That is conservative: the space then goes through the normal path on the next iteration, so the result is unchanged. A multi-unit search helper could find the stopping point, and the existing `UnitSet` scan takes any number of units, but a plain predicate loop keeps the logic obviously right. A test should compare the output against a per-unit reference on random strings built from those six characters plus ordinary units, with both `atSpaces` values, including unbalanced quotes and runs that reach the end.